The grow parameters keep the cone angle in degrees, so every caller has to convert it with a helper before taking a cosine. Hold it in radians while still reading and reporting it as `alpha_deg` in degrees. The Python-facing defaults and values must not change.

Right now `read_record` walks the field table. For each field it picks `key`, or `alias` when the dictionary lacks `key`, and assigns `dict_get(d, key, member)` straight into the member. A second pass applies the clamps. Because a value is always stored exactly as read, `GrowParams` has to hold `alpha_deg`, and the growers, the tests and the Python binding all go through `alpha_radians`. I want the member itself to be `alpha`, in radians. The simplest way is to let a field carry a conversion pair and have the reader apply `to_member` whenever a field has one. I don't want a special case for angles in the reader, and I don't want the conversion to happen after parsing, which would leave the struct half-converted.

There is one edge case. The default initialiser is already in member units (radians), so I can't pass the default through the converter. When a converted field's key is absent, the reader has to leave the member alone, and it converts only a value that is actually present. Converted fields take no alias, so checking `key` alone is enough. The export side, `values_of` and `fields_of`, has to convert back with `to_key`, so Python still sees degrees. Tests should check that the default reads back as roughly 27, that a given `alpha_deg` comes out as the 32-bit degrees·π/180, and that an omitted key keeps 0.4712389.